Whether a file is marked is a fact about the file record, yet today it lives inside the record's viewing state, next to the per-method group numbers, while the record's other flags (hidden, chosen, removed) sit on the record itself. Code that asks whether a file is marked therefore has to reach through the viewing state. The mark should be a plain flag on the record like its siblings, and everything that reads or sets it should keep behaving exactly as before: status line counts, check boxes, folder checks, select-copies, archive rules and file actions.

Right now every reader and writer of the mark goes through `Viewed.Marked`. `TRecordRows::RowMarked` and `SetRowMark` do, the action run picks up files with `Viewed.Marked && !Removed` and clears `Viewed.Marked` after a real, non-dry action, and `GroupsLostWhole` looks at the owner's `Viewed.Marked`. The results page tests in this file set and check the same field to confirm that the model's check state, the status line and the list agree. Yet `Removed`, `Hidden` and `Chosen` already sit directly on `TUseFileProperty`, so the mark is the odd one out: `Viewed` is otherwise about grouping per method (`SetGroup`, `GroupOf`, `AnyGroup`), and a mark is not per method.

I am moving `Marked` onto the record beside the other flags. These flags and `ArchiveLink` probably sit packed next to the item, so the mark can join them without growing the record. A layout like that needs a guard: writing `record.Item`, whether a full item with its read error set or a default one, must leave the archive link and the flags untouched, and setting the flags must not disturb the item's read error or name. I want a unit test for exactly that, plus a check that `Viewed.AnyGroup` stays false once the mark has left `Viewed`.

I could leave a forwarding accessor on `Viewed` so old call sites keep compiling, but that keeps two ways to reach one bit and hides where the flag really lives. Renaming every use is mechanical, and the compiler will catch each one I miss, so I will do it directly. That covers the row model, the file action run, `GroupsLostWhole`, and the tests: file list, file actions, marker, marker dialog and this page test.

The behaviour must not move. `SetRowMark` still refuses archive members and removed records, so after select-all an archive is marked and its member is not, and inverting clears the archive. `ResetGroups` must still clear every mark whether it resets one method or all; the file list test already states that, and it has to keep passing against the new field. `AnyMarked` still ignores removed records. A failed action leaves the mark set, and a successful non-dry one clears it and sets `DoneInAction`.

In this file the changes are the direct reads and writes in the tests. A second-row mark stays off when `SetRowsMark` marks the others, since the status reads "Marked 4 of 5". Setting the first row's mark by hand and calling `UpdateResultStatus` moves the status from "Marked 0 of 6" to "Marked 1 of 6, 0.97kb of 401 800.88kb". A folder check marks rows 0 and 2 and goes partial, then unchecked, as rows are cleared. Select-copies takes the mark off the kept row and marks the other copies. Select-none leaves every row and record clear.

What these tests should pin down is unchanged: the check state in the model always matches the record's flag, counts and sizes in the status line follow the flag, and archive members never carry a mark. The new layout test covers the one real risk of this move, which is the flags being overwritten when the item is assigned.